The gateway exporter has no way to be told which character set a board's messages are written in. Non-ASCII text, such as CP437 or CP866 letters, goes out to news undeclared. In some sets byte 0x8D is even treated as a soft return, which mangles real letters. Users want a per-board CHARSET setting in the config. With it, articles go out as declared UTF-8 and subjects and authors are decoded correctly.

The config parser walks the kKeywords table, and each entry maps a name and a ValueKind to a handler that writes into the settings through S(c). There is no entry for a character set, so nothing sets S(c).charset. The exporter side (MessageCharset, ConvertText, ParentFromText with board_charset) only decodes when settings.charset is non-null. Until the keyword exists, that work can never be switched on. I add a kValue handler that passes the value to gw::SetConfigCharset, along with ConfigName(c) and c->log. Resolving and rejecting an unknown name belongs in that shared helper, and its errors should go to the log with the config name. I probably have it return true regardless, as DoAltHiwater does, but I should check whether an unknown set ought to fail the parse instead.

The table looks alphabetical, so CHARSET goes between ALTHIWATER and FROMALIAS. Tests should pin down three things. CHARSET with a known converter name sets the charset. An unknown name is logged and leaves it unset. Without the keyword, output stays byte-for-byte as before, with no MIME lines and 0x8D still a soft return.